Test fixtures add records to a database's line list and ignore whether the addition worked. When an append is refused, a fixture carries on with fewer records than it expects, and the failure appears later and is confusing. Setup should fail at the exact append that did not happen.

In this file, two editor tests build records and pass them to db->doc.lines.append without checking anything. One is the single-record setup in okAsksThenApplies. The other is the loop in okUnderAFormulaPassChangesNothing. The same pattern runs across the suite, where some fixtures also call db->doc.lines.clear() after qDeleteAll. The other files now wrap these calls in QVERIFY, so append and clear probably return a bool now. A refusal is probably possible at some times, perhaps while a formula pass or a script run is going on, which several test names point to. I still need to check what the list does when it says no.

I'll wrap each call in QVERIFY instead of asserting the list size afterwards. That way the failure message names the exact call that was refused. QVERIFY returns early on failure, so it only works inside functions that return void. The two test slots here are void. Any helper elsewhere that returns a value would need another approach. Inside a helper, QVERIFY only leaves the helper, so the calling test may need its own check for a failure. The tests still have to pin down the record counts and values that okAsksThenApplies and okUnderAFormulaPassChangesNothing already assert.